The script and test driver can only reach the main window and the active document. The program also opens other top-level windows, such as the designer and the cleaner, and scripts cannot run their menu items, close them, select text in their text boxes, or report whether they are shown, hidden or maximised. Scripts also cannot check what a command wrote to a file in the application folder. Pages that load in the background make results depend on timing. The web engine prints a start-up note on every headless run, which clutters script output and expected-output comparisons.

Today the driver's `menu` action looks the item up with `d.main_->MenuItem(a)`, so only main-window menus can be reached. `select` always works on `ActiveDocument()`. `close` accepts only `main` or `document`. `dump` knows text, colours, selection, caption, windows, asked, clipboard and `WINDOW.CONTROL`, but nothing about files or about whole windows. `settle()` processes events, sends posted events and flushes deferred deletes, and then returns. If a web view is still loading, the next action runs against a half-loaded page. Separately, `PrepareHeadlessWebEngine` sets the sandbox and Chromium flags but leaves the engine's info logging on, so the context's start-up parameters get printed.

For the other windows I want one way to name them, by object name among `QApplication::topLevelWidgets()` that are windows, kept in creation order. Most actions want the one that is actually open, so a shown-window lookup returns the first visible one. `dump window NAME` lists them all, hidden ones included, because a test often wants to confirm that a window was hidden rather than destroyed. Each listed window gets shown or hidden, a maximised marker, and its quoted caption. If none exist it prints "(no window)". I extend `menu` to take WINDOW.NAME. When there is a dot past position zero, I find the item with `findChild<QAction*>` in the shown window and ignore the main-menu lookup. If that window isn't open, the item is null and the existing "no item named" failure applies. Names without a dot keep the current behaviour. `close` takes a window name too. `document` with no open document must still fail rather than be looked up as a window name, so I exclude it from the window lookup explicitly. `select` treats a leading argument containing a dot as WINDOW.CONTROL and casts it to `RichTextBox`. If it isn't a rich text box, the cast gives null and the existing "needs a document" message covers it.

`dump file NAME` resolves through `AppFolder::Path`. A missing file prints "(no file)" instead of failing, since "the command did not write it" is a legitimate expected result. A read failure from `ReadTextFile` is a real error and fails with its message. The text goes through `EscapeForDump` so it matches how document text is dumped.

For the loading problem, `settle()` should wait until no web view is busy. I'd use the web view control's list of live views and its busy state from `controls/web_view.h`, which I still need to check provides both. I flush deferred deletes before waiting so that views of windows just closed are gone first, and again afterwards. The wait must be bounded. A page that never finishes shouldn't hang the driver, so I cap it at 60 seconds with a `QDeadlineTimer` and pump events in 20 ms slices. Fixed sleeps would be slower and still racy.

For the log noise, `QLoggingCategory::setFilterRules` with `qt.webenginecontext.info=false` has to run before `PrepareWebEngine`. It replaces any earlier filter rules, so I should check nothing else sets rules first. The help texts in the action table need updating to describe the new forms.

Tests should cover these cases. `menu` with WINDOW.NAME on a hidden window fails, and on a shown one triggers the item. `close document` with no documents still fails. `dump window` reports hidden after a close and prints "(no window)" for an unknown name. `dump file` prints "(no file)" for a missing file and escaped text for a present one. `select` works on a named text box. After an action that loads a page, the next dump sees the loaded content. The engine's start-up note no longer appears in the output.